The check that decides whether a host label is purely numeric (decimal, or hex with a 0x/0X prefix) wrongly accepts a NUL byte inside the label as a digit. Such labels get classified as numbers. Only real decimal or hex digits should count.

Today `number_label` walks the range from `s` to `end` and tests each byte with `strchr` against a string of allowed digits. `strchr` also matches the string's terminating NUL, so a `'\0'` byte inside the range passes as a digit in both the decimal and the hex case. Because the range is given by length, not by a terminator, embedded NULs can really reach this check. A guard against `'\0'` before `strchr` would also work. I prefer `isdigit` for the decimal case and `isxdigit` after the prefix. They say exactly what is meant, and they take the hex/decimal choice as a flag instead of swapping tables. The byte must be cast to `unsigned char` first, because a negative `char` is undefined behaviour for the ctype functions. I still need to check that `<cctype>` is included.

The edge behaviour stays the same. A bare "0x" still counts as numeric because the loop body never runs, and so does an empty range. A test should cover these cases:
- a label with an embedded NUL, in both decimal and hex form, is rejected
- "0x1g" is rejected
- "0XfF" and "0123" are accepted
- bytes with the high bit set are rejected without tripping anything